The Connection has no BeginTrans, CommitTrans or RollbackTrans today, so callers cannot group statements into a unit that commits or rolls back together. Add nested transactions that keep working when the host has already begun a transaction with its own SQL.

Right now the backend interface offers only Execute, OpenCursor and the schema queries. A caller who wants a transaction has to send BEGIN/COMMIT through Execute. That cannot nest, and it clashes with any transaction the host opened itself. I'll add BeginTransaction, CommitTransaction and RollbackTransaction to the interface. Begin returns the new nesting level, with 1 for the outermost. The Connection methods will just forward to Backend(). For SQLite I'll use savepoints rather than BEGIN, because savepoints nest and sit fine inside an outer transaction. Each level gets a name built from a depth counter, m_transactionDepth. A rollback runs ROLLBACK TO and then RELEASE, so the savepoint is really closed.

There are edge cases. If the SAVEPOINT statement fails, the depth must go back down. Commit or rollback with depth zero throws DataAccessError. Tests should check that Begin returns 1, 2, … as levels nest. Rolling back an inner level should undo only that level's changes. Committing without a Begin should throw. Any other backend implementations will probably need these overrides as well.